The window scenes, and the editor window they make, still depend on the whole dock store, even though editing needs only the working copy of a dock. The editor's pieces should depend on that narrower editing surface. This makes the editor easier to reason about and to test apart from persistence. The confirm-quit-others question should also be able to answer later rather than at once.

WindowScenes holds a DockStore reference, m_store. It keeps that reference only so it can pass it to the EditorWindow it builds lazily in open(). EditorWindow in turn hands the store to every child except EditorRequests: ProfileIdentityEditor, ProfilePickerButton, StatusChip, OverflowMenuButton, PrimaryActions, ErrorSlot, DockStripView and the add-app, add-link and appearance sheets. None of them should need the library-level persistence API. They only need the draft being edited. So I am replacing the dependency with DockDraft all the way down rather than adding an adapter at the top. An adapter would leave each widget still tied to the full store.

In this header the work is the forward declaration, the constructor parameter and the member. Callers that build WindowScenes, probably main or app setup, must now pass a draft. Alongside this, confirmQuitOthers changes from a synchronous bool return to a callback that receives `confirmed`. Callers and OverflowMenuButton need updating to match. Tests should check that open() builds the editor with the given draft, exactly once. They should also check that decorateEditor runs only on that first creation.